The flag expression in SetFixedDialogFlags is wrapped awkwardly. The breaks split related hint groups across lines, so it is hard to see which hints each branch clears and which it sets. It should read cleanly, and dialog behaviour must stay exactly the same.

SetFixedDialogFlags builds `wanted` from the current flags with a ternary on withFrame. The framed branch clears the title-button hints and FramelessWindowHint, then adds CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The frameless branch clears the buttons plus Customize, Title, SystemMenu and CloseButton, then adds FramelessWindowHint. The logic is right. The problem is the layout: the long first lines push WindowCloseButtonHint onto continuation lines away from its partners. They probably also run past the project's usual line width.

I only re-break the lines. The framed branch ends its first line after CustomizeWindowHint, and the title and close hints go together on the next line. In the frameless mask, SystemMenu and CloseButton sit together on the continuation line. No operand, operator or parenthesis changes, so the comparison against `now` and the setWindowFlags call behave as before. Nothing else needs to change. An existing test asserting the resulting flags for both values of withFrame should keep passing unchanged.